Plot lines don't keep their proportions when the picture is drawn at a different scale. A PNG exported at several times the window size gets lines as thin as on screen, not proportionally wider. A print preview shows a 2-pixel line as a 25-pixel band. Pen widths should scale with the picture on every device.

Right now CQtDC::ToQPen makes every pen cosmetic, so its width is in device pixels whatever the painter's transformation is. To make up for that, m_fPenScale is the device pixel ratio on a screen or image and logicalDpiX over 96 on a printer. That works for a plain 1x, 2x or 1200-dpi device. It breaks whenever the painter itself scales. A scaled PNG export leaves lines at their window width. A print preview replays the printer's page at its zoom, but the cosmetic pen keeps its 25-dot printer width in screen pixels.

I'll drop setCosmetic and let widths be logical units that the transformation scales like any coordinate. Then m_fPenScale becomes 1.0 on screens and images, since the painter's transformation covers the device pixel ratio, and stays dpi over 96 on printers. Keeping cosmetic pens and computing the scale from each transformation would miss the preview's replayed zoom. The member comment, the pen header comment and the cosmetic-pen test all need updating. Tests should pin these cases down:
- a 3x-scaled painter gives a 6-pixel line;
- a 1200-dpi printer page replayed at 96/1200 zoom gives 2 rows;
- a 4x PNG export has roughly 16 times the series pixels, not 4.